Frames are now published by sending only the card's and the lower-third bar's rectangles through the float pipeline and copying the rest of the camera frame. Nothing yet checks that this matches rendering the whole composed graph. Any seam, or a missed region where the bar overlaps the card's reflection, would appear as visible artifacts in the output.

The card tests' `render()` helper produces the published frame. As I understand it, the shortcut only evaluates the layer rectangles and copies every other pixel straight from the camera. That is correct only if those rectangles fully cover everything the graph changes. Fancy mode is the risky case, because the card has a reflection that extends beyond the card itself. A scrolling ticker set in the same place makes the two regions overlap. The related work also makes bar text pieces draw lazily and changes how layer pixels are stored. Either could shift a region's extent or the rounding inside it.

I'll add a test that turns on fancy mode and an always-scrolling lower third, puts a 1000×500 overlay in place, and paints a coloured block onto the camera so that copied pixels are not just blank. It then compares every byte of `render()` against `composer.renderer().render` of `compose(camera, nullptr, 1000.0)` over the whole frame, and expects zero differences. A tolerance would hide exactly the seams I care about. I still need to confirm that the fixture's `render()` uses the same time and inputs, probably 1000.0, so the two frames are comparable.